The importer for GeoNames postal-code files checks each line (UTF-8 validity, column count, numeric coordinates, field lengths) and maps it to table values. All of that happens inside the loop that reads the file and writes to the database. The only way to test these rules is to run a full import against a real file and database. I want the validation and mapping of a single line to be usable on its own, so individual lines can be tested directly. Import behaviour and the error texts reported for bad lines must stay exactly as they are.

Today `ImportFile` reads the file line by line and strips the line ending. For each line it decodes the bytes with a stateless UTF-8 `QStringDecoder` and splits on tabs. It compares the column count with `SRC_COLUMNS` and checks latitude and longitude with `TextNumbers::ParseNumber`. It then fills a `QStringList` of `desc.m_nFields` entries, using `m_mapCountry` to turn the country code into a name and falling back to the raw code. Finally it builds the bound parameter list. The length check for text fields is folded into that binding loop through a `std::optional<QString> tooLong`. Each failure goes to the local `invalid` lambda with a German reason text. Because everything is interleaved with file handling and `insert.Rebind`/`Execute`, no single rule can be exercised without the database.

I plan to pull everything from decoding through the length check into one member function. It takes the raw bytes, the country map, the table description, and two out-parameters: the values and a reason string. It returns false together with the same reason texts used now. I pass the country map in explicitly instead of reading `m_mapCountry`, so the function needs no importer instance and probably no database. A test can then call it with a hand-made map and description. The declaration belongs in the class header, which still needs updating. Because the function sits in the same file, it can still use the `SRC_*` column constants and `characterCount` from the anonymous namespace.

I am deliberately not keeping the length check inside the binding loop. There it is tangled with the NULL-versus-empty decision, and a parse-only function could not report it. So the length check moves into the parser as its own pass over the fields. The binding loop in `ImportFile` shrinks to its real job: skip `desc.m_nKeyField`, and bind an empty value as a null `QVariant` and anything else as the string. With that, `<optional>` is no longer needed.

One subtle point: the old loop skipped the key field before the length check, and the new pass checks every field. The key field's value is never assigned from a column, so it stays empty and has a character count of 0. It therefore cannot trip the check unless a field size is negative, which I would not expect. Empty values also count 0, so the old practice of skipping empties before the check changes nothing. When several fields are too long, the old code reported the last one and the new pass reports the first. That only affects the message. I also hoist `values` and `reason` out of the loop. This is safe because the parser reassigns `*values` to a fresh list of the right size on the success path. On failure the caller continues without reading `values`, and `reason` is only read after a false return.

Fatal errors from `Rebind`/`Execute` still end the import as before, and empty lines are still skipped before parsing, so line numbering is unchanged.

Tests should call the parser directly and cover these cases:
- A well-formed line maps every column to the right `GEO_*` slot.
- Coordinates come back trimmed.
- A known country code is translated and an unknown one passes through.
- Invalid UTF-8 yields "kein gültiger UTF-8-Text".
- A wrong column count yields "N statt M Spalten".
- A non-numeric latitude or longitude yields "Koordinate ist keine Zahl".
- An over-long text field yields "<Feldname> ist länger als erlaubt".

A case with multibyte characters exactly at the limit would confirm that the limit is probably counted in characters rather than bytes.